The rebuild test still reaches into the collection's document table directly and holds the rebuilt id order in a plain vector. The document table now resolves keys through the collection's id tables, and `internal_to_uuid` has a different container type. The test needs to follow these changes so it compiles and keeps checking rebuilds the same way.

The test builds `stored()` by walking the documents it inserted. It keeps a document's stored vector only when `d.documents.contains(doc->id)` is true. Later it collects the rebuilt order into a `std::vector<Uuid>` named `order` and compares it across two rounds of `rebuild()`. `CollectionData` now exposes `has_document`, which passes the id tables to the document map. A bare `contains` with one argument probably no longer matches the map's interface. So the liveness check goes through `d.has_document`, the same way other callers now use `all_documents`, `get_document` and `store_document`.

`internal_to_uuid` has become a `CacheLineVector<Uuid>`, both in `CollectionData` and in `RebuiltIndexes`. The test presumably assigns or compares `order` against it, so I declare `order` with the same type. That way the comparison and any copy still work without a conversion. The assertions themselves stay as they are: each round returns 7 and drops deleted documents, and the stored vectors and the node order are expected to be stable across the two rebuilds.